The per-channel byte-map test only has three-channel layouts where each channel uses its own map or repeats one in order. A kernel that picks a channel's map by its position, not by the layout, would still pass. Every kernel path should be checked against a reordered layout.

The ByteMap test runs every layout in its table through every path from kernelPaths(), forcing each path with KernelsForced. The three-channel entries are {0, 1, 2}, {0, 1, 1} and {0, -1, 2}. In each of them, a channel that has a map uses the map of its own index or repeats the one before it. So a three-byte kernel that took map c for channel c, or that assumed the maps come in rising order, would give the right output for all of them. Three-byte pixels are being reworked elsewhere, where the histogram now counts the blues of neighbouring pixels as pairs, so this is a good time to close that gap.

I want to add the layout {2, 3, 0} at depth 3. Channel 0 then uses map 2, channel 1 uses map 3, which no other three-channel entry uses, and channel 2 goes back to map 0. A kernel that mixes up positions would then write the wrong samples. That only shows if the maps give different results for the same byte, which they probably do since the other layouts already tell them apart. Index 3 is already valid because the four-channel layout {0, 1, 2, 3} uses it. I'll reflow the initializer so the eight entries sit in two even rows. Nothing else in the test needs to change.